Several main-window test suites (jokes, window, menus, reader) each carry their own copy of the same scaffolding. Each copy swaps the error-box sink to collect errors and restores it afterwards, owns a temporary directory, creates and shows the main window, and offers a helper to bring a joke panel into view. The copies are already drifting apart. I want one shared base that all of these suites use, so each suite keeps only what is specific to it.

Right now MainJokesTest derives from ::testing::Test. Its SetUp installs an error sink that appends to `errors` and then calls Start. Its TearDown resets the window and restores the previous sink. Start builds a Tfrm_Main, attaches a FakeTrayShell to trIcon, shows the window and processes events. PanelOf scrolls sbxMain to joke k and returns the live panel. MainWindowTest, MainMenusTest and ReaderTest repeat almost all of this. They differ only in whether they start at once, whether they take a start file, and what they do around show.

I am moving the common members (tmp, window, errors, previousSink), the sink handling, Start and PanelOf into a shared MainWindowFixture. Some suites have to build the window without starting it, since MainMenusTest starts it inside its tests, so the base SetUp only installs the sink. Each suite that starts at once calls Start itself. The jokes suite must attach its fake tray shell after construction but before show. Copying Start again for that would bring the duplication back, so I am giving the fixture a virtual BeforeShow hook that receives the window, and the jokes fixture overrides it. ReaderTest also waits for the window to become active, and it does that by wrapping the base Start.

The tray log `tray` stays a member of the jokes fixture. That is safe here because BeforeShow is only called from within Start, after the fixture is fully constructed. Teardown order still matters: the window has to be reset before the sink is restored. The existing tests already cover this behaviour, so what I need to confirm is that every suite compiles against the shared members and still passes unchanged.